The Tycho-2 asteroid search scales poorly across cores. Every worker thread opens the star catalogue files separately and reads stars through its own file handle, so all threads contend for file reads of the same data. Each asteroid's ephemeris is also copied into its result only so the last one can be written to the working file. The search should share one read-only view of the catalogue among all threads and avoid the extra ephemeris copies. The events found, the passed-over messages and the ephemeris working file must stay exactly as they are now.

Today `Tycho2StarSource` opens a `StarCatalogue` once, only to read the zone index into a shared vector, and then lets that catalogue go. The maker lambda builds one `Tycho2Source` per worker. Each source opens the same files again in `Open` and calls `ReadStars` on its own `catalogue_` for every pass of every window. With many threads scanning the same zones, that means many handles on one file and many separate reads of identical bytes.

I want the catalogue opened once in the maker, kept in a `shared_ptr`, and mapped into memory with `MapForReading`. When the mapping succeeds, every source holds a pointer to that one catalogue and reads from it. This only works if `ReadStars` and `error` can be called on a const catalogue from several threads at once, so the mapped read path must not keep any per-call state in the object. That still needs a look where `StarCatalogue` is defined. When mapping fails, `shared` stays null and each source falls back to its own `own_` catalogue, opened as before. Its second argument to `Open` is `false`. I am probably asking it not to map there, but I should confirm what that flag means. I keep the fallback rather than failing the search, because a platform or file that cannot be mapped should still run, just more slowly.

The other approach the code suggests is one mapped catalogue per source. That would still repeat the mapping work per thread and gain little. A single shared object matches how the index is already handled. In `ScanWindow` I pick the catalogue per pass, using `shared_` if present and `own_` otherwise, so error reporting comes from whichever catalogue actually read.

On the ephemeris side, `AsteroidWork` carries a `std::vector<EphemerisRecord>`. It is moved out at the end of a search, but in the too-few-places case it is a full copy. `RunAsteroidSearch` keeps only the last one, for `WriteScratchFile`. I replace the vector with a `shared_ptr<AsteroidEphemeris>` and use the ephemeris accessors (`Count`, `Path`, `Shared`, `Date`, `Records`) throughout. `EventAsteroid` then receives the ephemeris itself instead of a records pointer plus a path pointer. The event-search code has to follow that field change. The records vector is built only once, after the parallel run, from `lastEphemeris`, or left empty when there is none. `DailyPlaces::Make` always returned true and nobody checked it, so it becomes void.

There is one edge case. The work's ephemeris is set before the `made` check, so a failed `MakeEphemeris` now hands over an ephemeris object where the old code left `records` empty. `anyEphemeris` is still set for every passed-over asteroid. For the working file to stay the same, `Records()` on a failed ephemeris must come back empty, and I need to confirm that. The field comment says none is held when the asteroid is passed over, but the code sets it anyway, so the two should agree in the end. The caption now comes from `Shared().Number` and `Name`, and the first day from `Date(0)`. These must equal what `records[0]` gave before.

Tests should check several things. A search with several threads and mapping available must give the same events, candidate counts and passed-over messages as a single-threaded run. Forcing the mapping to fail must give the same results through the per-source path. The ephemeris working file must be byte-identical to before in three cases: when the last asteroid is searched, when it has too few places, and when its ephemeris could not be made.